The memory list cannot be searched. With many memories, a user has to scroll through the rows to find a channel. Edit should offer Find, Find next and Find previous, with the usual Ctrl+F, F3 and Shift+F3 keys. These should work while the list or the search field has focus, and results and misses should be reported in the status bar.

Right now EditCommands owns the Edit menu and the memory list's commands: undo and redo, clipboard, insert, delete and move. Each command goes to the session, and refusals go to the status bar. There is nothing for searching. The memory page is the natural owner of a find bar, so MemoryPage creates one above the grid and exposes it through findBar(). EditCommands then takes it as a constructor argument next to the grid, and MainWindow passes it in. That keeps every Edit menu entry and shortcut in one place instead of the bar wiring its own.

The shortcuts should fire whether focus is in the grid or in the bar's text field. Scoping the actions to the grid alone would miss the bar. So I attach them to the grid's parent widget, which is the page holding both. Find next and Find previous call findNext with +1 and −1. The bar's statusMessage signal goes to m_status, the same place refusals already go. A test should check that the menu actions exist under their object names, that Ctrl+F opens the bar, and that F3 and Shift+F3 step forward and back from either focus.